Reducing measurement and unbalance records into display buckets builds the output vectors one push at a time. On long recordings with many records of a kind, this means repeated reallocation and copying while charts are being redrawn. The reduced series should be sized up front to a sensible upper bound on the number of buckets. The results must stay exactly the same, and a strange window or interval must never lead to a huge allocation.

WalkBuckets finds the first record of the tag at or after from. It chooses a display step from the window length and interval, and walks records up to WalkEnd, calling flush once per finished bucket. The two callers, ReduceMeasurementSeries and ReduceUnbalanceSeries, append to their out vectors inside that flush lambda. Nothing tells them how many buckets are coming, so the vectors grow by doubling. WalkBuckets itself does not own the output type, so I'll pass a third callable, reserve, and let each caller forward the count to out.reserve. That keeps the walker generic and avoids having it return a size the callers would have to handle on their own.

The bound is the smaller of two limits. One is the number of records of this kind between first and end, which I get by two lower_bound calls on records.Positions(code), presumably sorted indices. The other is the number of steps in the window, (to - from) / step plus 2 for the partial buckets at each edge. The step count is a double and could be huge or negative if to precedes from. So I clamp it to between 0 and 1e7 before taking the minimum and converting to size_t. That way a tiny step or a reversed window can't trigger a giant reservation.

Reserving doesn't change what flush emits, so output should be identical. Tests should confirm that reduced series match before and after for normal windows, and for windows with no records of the kind at or after from, where the early return means reserve is never called. A capacity check could pin down that the reservation never goes below the actual bucket count.